The host's code can run in the middle of the core's work: callbacks, an object's __eq__, __hash__ or __del__, or the cycle collector. That code can clear, replace or drop a table or record that the core is still using. Today only some records (the "returned" kind) live in memory of their own with room for their host object. Other records sit inside their container's storage and move when the host reaches that container. A re-run __init__ also destroys a record's value before the new value is in place.

Every exported record needs a stable, counted home, so the core never touches a record that has gone.

Right now the binding only treats ReturnedRecord types specially. For those, RecordHooks gets a prefix, allocate and free, and a drop callback. Drop either decrefs the host object if Py_TYPE is set, or destroys the value and frees the memory itself. Every other record lives in its container's storage and moves into a fresh instance through adopt() when the host reaches it. That move is exactly what breaks once host code runs mid-operation: a pointer or reference the core took earlier can be left dangling. The __init__ path has the same hazard. It calls destroy_value before constructing the replacement, so if the core holds the record, there is a window where it refers to a dead value.

I plan to give every record (is_record_v) its own allocation in front of an Instance<T>, reached through a counted handle. The holders' count will be the object's ob_refcnt itself. That means RecordHooks needs count_back and made_back: the offsets from the record back to ob_refcnt and ob_type. The core can then count holders and tell whether the object has been made, without any host headers. When record_object first initializes the object, it has to keep that count, because PyObject_INIT would reset it. Once the object exists it frees the record, so the core's drop reduces to drop_object doing a Py_DECREF.

I prefer this over keeping a separate count beside the object, because one count needs no syncing. The catch is that the core's allocation and the host's instance must be interchangeable. I'll add a static_assert that the storage offset plus sizeof(T) equals sizeof(Instance<T>). free_object_memory also needs a size argument, since the new instance memory pool files blocks by size class. That in turn makes free_instance pass kGcHead plus tp_basicsize. allocate_object_memory now only zeroes the head and marks it untracked, so whatever else reads that memory has to stop assuming it is zeroed, which is worth checking.

In __init__, a first call constructs into storage and sets ready. A repeat call moves the old value aside into a local and destructs it in place, then constructs the new value in the same place. The old value is released only when that local goes out of scope, after the new one stands. Tests should cover several cases:
- a record held by the core across a host callback that drops the table holding it;
- __init__ called twice while the core holds the record;
- a record first handed out, then reached through its container, yields the same object;
- the reference counts come out right when core handles and host references mix.